Drawing pages ahead stays off for pieces that end up long enough to benefit. The decision is taken when the first page is final, and the page count at that moment is often one short. Such a piece should still get the ahead thread, so it prints sooner.

Today `page_final` sets `stopping` when `page_count < a.fewest_pages` at the moment the first page is final, so the print draws every page itself. The count at that moment reflects only the pages formatted so far. When the bars after page 1 already nearly fill another page, the true count is probably one higher. The piece then lands just under the threshold and loses the thread it would have earned. I don't want to lower `fewest_pages`, because two-page pieces really are faster without the thread. Waiting for a later page to decide would also give up the head start.

So I allow a one-page shortfall only on page 1, and only when the bars spanning pages 2 onward reach at least 17/20 of page 1's bar count. A page 1 with no bars counts as false. The header comment in the other file has to describe that rule too. A test should pin three cases: exactly `fewest_pages - 1` pages with a full tail starts the thread, a sparse tail does not, and two fewer pages never does.